The server's log folder and its rolling log files are readable by every local user, and so is the crash report. Yet the log records user names and refused logins, and the crash report holds memory contents. These should be the owner's only, both on a fresh install and in folders left by older versions.

Today InitLogging logs the level line, creates logFolder with its parents through platform::MakeFolders, and then hands "OPCUAserver.log" to plog's RollingFileAppender. plog makes each file, including a new one at every roll, with whatever the umask allows. Under a usual umask of 022 that means 0644 files in a 0755 folder. Chmodding the current log once is not enough, because later rolls bring new files. So after the folder exists I narrow it to owner-only, which also covers a folder left by an older version, and I fail with a reason if that step fails. Then I make the process create owner-only files from then on. The crash handler opens its report with 0644, which I change to 0600. The header comment needs to describe this new behaviour.

The test should start the server under a umask of 022, twice. The first run starts fresh. Before the second run it widens the folder back to 0755 and the log back to 0644, to act like an older version. During each run it expects 0700 on the Log folder and 0600 on the log, while the parent folder stays 0755. The crash test should pin 0700 on the dump folder and 0600 on the report.